The F and E writers build every field by first producing the full decimal text of the double, and that is slow in hot output loops. We want a faster route for the common cases. Any faster route has to give byte-for-byte the same fields as today, including ties, carries, sign and overflow, and it needs a randomized test that proves this across many widths and exponents.

Today writef and writee round by working from the decimal text of the double, which is exact but costly. For a value times 10^q, with q from 0 to 19, I can get the result from the binary mantissa using 128-bit integers. The value is mant·2^k. I multiply the mantissa by 10^q, then either shift left when k is at most 10, or add half and shift right. That rounds half away from zero with no text at all. When the product would pass 2^127, the function reports false and the text path answers as before. I am keeping the text path, not replacing it, because it is the general fallback. I expose it under a detail namespace as writefText and writeeText so a test can call both routes directly.

The risk is quiet disagreement: ties that are exact in binary, near ties, carries that add an integer digit, subnormals without the hidden bit, and shifts past 118 that round to zero. The test draws mantissas from 1 to 10 times 10^e, with e from -22 to 22 and d from 0 to 17. It forces near-ties and eighths, flips the sign, and asserts that the success flag and the field agree for F40.d. For E(d+8).d with d at least 1, it asserts the same.